Loading a large file-state file uses far more memory than it needs to. The whole file is read into one string and then parsed, so for a big state the full text and all its parsed entries sit in memory together. Loading should hold only a small read buffer plus the entries, and must give exactly the same result as today.

Today LoadFileState checks that the size is under kMaxStateBytes and sizes a std::string to the whole file. It fills that string with ReadFile in kPiece chunks and hands it to ParseFileState. The peak is therefore the raw text plus the parsed entries. I want to parse as I read. I'll keep one buffer of at most kPiece bytes and feed each chunk to a FileStateReader, which carries a partial line across chunks and returns the FileState from Finish(). Passing the file size lets it reserve the entry list up front. I keep the counter as a LONGLONG against size.QuadPart, so there is no size_t narrowing. I keep the early return on a failed or zero-byte read.

The reader must match ParseFileState exactly. A leading BOM is stripped only at the start of the file, and a BOM at the start of a later line stays part of the path. CR before LF has to be handled even when the two fall in different chunks. A final line with no LF must still be parsed. Damaged lines are skipped, and a repeated path replaces its entry in place. A test should cut a tricky text at every split into two and into three pieces and compare the result with whole-text parsing. While I'm in here, the map index is also costly per entry, so it probably becomes a flat open-addressing table with tests that cover growth.